Several test files each define their own copies of the matrix helpers: identity, rotation and near-equality checks. The copies have drifted in names, default tolerances and messages. Tests should share one set of helpers so matrix comparisons behave the same everywhere and fixes land once.

This test file defines its own Identity, Rotation and ExpectMatNear in its anonymous namespace. ExpectMatNear compares all 16 elements with a default eps of 1e-9 and tags failures with the element index. Other test files carry near-identical copies. One uses a default of 1e-12, and another has an ExpectMatrixNear with a "what" label. So the same check means slightly different things in different places. I'm moving these into a shared test header in the test namespace. This file then only pulls in ExpectMatNear, Identity and Rotation with using-declarations, so the calls further down, including the Increment helper's default frame argument, need no edits.

The shared ExpectMatNear probably needs an optional label parameter so the camera tests can fold into it. Its default tolerance still needs a look. This file relied on 1e-9 while the trackball tests relied on 1e-12, so any test that passed no eps might tighten or loosen. The trackball suite should still pass unchanged after the switch.